The JSON field reader is built into the AVX2 variant of the program, which runs only after a processor check confirms AVX2 support. On machines without AVX2, the program can still fail with an illegal-instruction error. This happens because the reader's per-document bookkeeping pulls in library code that the compiler emits as AVX2 instructions, and that code can be reached outside the check. The reader should only produce AVX2 code where the check protects it, so the program runs on any processor. Its results for every document must stay the same.

The reader keeps two per-document flag vectors in the `Parser` struct, `exact` and `found`, both `std::vector<bool>`. Each `read` call that reaches the object's members resets them with `assign(wanted.size(), false)`, and the member loop then sets entries to true. For `std::vector<bool>`, that assign becomes a bit-fill routine from the standard library. Because it is template code, the compiler instantiates a local copy in this translation unit. When the unit is compiled for AVX2, that copy is vectorised with AVX2, and it can end up shared or callable in a way that skips the runtime processor check. Probably the linker folds identical inline instantiations, so the AVX2 copy may be the one that wins.

I could try to mark the reader's functions so the fill is never inlined, or move the reset into a non-AVX2 file. Both are fragile, though. Any later use of a `vector<bool>` operation would bring the problem back. Storing the flags as `std::vector<unsigned char>` avoids the bit-vector specialisation entirely. A byte vector's fill and indexing are ordinary memset-like code, and the flags cost no more than before in any way that matters here. I'll add a comment at the declaration saying why bytes are used, so nobody "tidies" the code back to `vector<bool>`.

Every use has to follow: the local references in `read`, the `assign(..., 0)` calls, the writes of 1, and the reads through `!found[i]` and `!exact[i]`, which keep working unchanged as truth tests. Nothing else about the matching logic moves. A test should pin down that exact, case-tolerant and missing fields still resolve the same way across repeated documents read with one reader. Checking the AVX2 build's symbols for bit-fill instantiations is probably worth doing too.